Every time the layout picker opens, it reads and checks every package in the layouts folder again, even when none of them has changed since the last time. Checking a signed package is the slow part, so a large folder makes the picker slow each time it opens. Within one running process, a listing should only read again the files that are new or changed since the previous listing. A file edited in place, even with its size kept and its time barely moved, must still be read and checked again and fail if it no longer verifies.

Right now `layout_summary_list_read_from_folder` gathers the names in the folder and hands them to `read_layouts`. That function spreads the files over a few threads, and each thread calls `vel_layout_summary_read_from_file` on the files it takes. That path opens the archive through `vel_layout_open_zip_archive_for_reading`, and for a signed package it reads and parses the installed key again. Nothing survives from one listing to the next. Reopening the picker therefore repeats all the work, including loading the key once per signed package.

I want a process-wide record of the summaries a listing produced, kept by folder and then by file name under a mutex, because listings can run from different threads. Each entry holds a file stamp, whether the package was signed, and a copy of the summary. Before reading, I stat every file with a small `examine` helper. `take_listed` then fills in a cloned summary wherever the stored stamp still matches. `read_layouts` reads only the entries that are still empty. It builds an index list of those and sizes the thread pool from that count instead of the whole folder. Afterwards `keep_listed` replaces the folder's record with what this listing kept, so files that have disappeared drop out on their own.

A stamp matching before the read is not enough. The file can change while it is being read. So after a successful read I examine the file again and keep the result only when the stamp is unchanged and `vel_file_stamp_is_settled` holds. The test's own comment says only files with times over a second old are kept, which probably covers writes that land within the timestamp resolution. Reads that fail, or that throw, are never kept. The stamp type and its helpers, and `vel_layout_summary_clone`, come from the folder index header and the summary code, and I still need to check that they compare everything the stamp carries.

A signed entry must count only under the key that checked it. For that I need the package code to expose the key. It should give me a loader that returns a shared, immutable parsed key, an equality test, and an optional key argument on the open and source functions, with null still meaning the installed key read for that file. The listing loads the key once and passes the same pointer to every thread. A stored signed entry is reused only when `vel_package_public_key_equal` matches the current key. A signed result read without a listing key, because the key failed to load, is not kept. If the key cannot be loaded, each signed package still fails on its own with its reason, as it does today. `vel_layout_summary_read_from_file` keeps its signature and simply passes a null key.

I prefer this to keeping the record on the summary list or in the picker. The picker creates a new list each time it opens, and the read path is the only place that knows whether a file changed while it was being read. Comparing against stamps taken at listing time, rather than trusting a folder modification time, also catches a file edited in place, which leaves the folder's time alone.

The test should install the key, write one signed and one plain layout, and wait past the settling window. Two listings in a row should then both return both names with nothing skipped. Next it flips one byte of the signed file without changing its size and moves its modification time on by one nanosecond. The third listing must return only the plain layout and report the signed file as skipped with "Could not read layout file.\n\nInvalid signature.". That shows a near-identical stamp still forces the file to be read and checked again.